Masked mixing always applies the colour key, even when the job does not ask for keying. A source pixel that happens to equal `key` is skipped instead of blended by its mask byte. Masking and keying should be independent, and masked 24-bit results must stay correct.

`RowsOfKey` picks the `Keyed = true` instantiation whenever `j.keyed` is set or `R == Mix::kMasked`. The scalar path's `RowsOfKey` does the same, and the `MixJob` comment says "kMasked is always keyed". So an unkeyed masked job compares every source pixel against whatever `j.key` holds and leaves matching pixels untouched. I want keying decided by `j.keyed` alone in both places, and the `MixJob` comment rewritten to match.

That exposes a case that forcing keying used to hide. The 24-bit case falls back to `scalar::MixRows` only when `Keyed` is set, because `Rows24` steps do not split three-byte pixels. Masked 24-bit always went scalar that way. Now an unkeyed masked job would reach `Rows24`, whose steps cannot pair one mask byte with each three-byte pixel. So the 24-bit case must also go scalar when `R == Mix::kMasked`. Teaching `Rows24` to expand mask bytes would work too, but it is more work than this needs.

Tests should pin down three things:
- An unkeyed masked mix blends a source pixel equal to `key`.
- A keyed masked mix still skips it.
- Masked 24-bit output matches the scalar result whether or not keying is on.